Each decoder fuzz target carries its own copy of the same harness: parse the input into an entry, run the decoder, and abort on a fatal unzip error unless the entry was truncated on purpose. That rule should live in one shared place, so it cannot drift between targets and new targets stay short.

Today the Explode fuzzer's LLVMFuzzerTestOneInput does everything inline. It parses with FuzzEntry::parse and returns 0 on failure. It builds a FuzzInput from the entry and a FuzzOutput sized to uncompressedSize, then calls zip::Explode inside a try block. There it catches zip::EFatalUnzipError and calls std::abort when e.truncated is false. Other decoder targets probably repeat this, and that is the need: one rule copied into several places.

I'll add a function template in the shared fuzz namespace that takes the raw bytes and a callable. The callable gets the input, the output and the entry. I prefer this to a macro or a base class because a lambda keeps each target down to its one decoder call and stays type-checked. Behaviour must not change: unparseable input returns 0, and only a fatal unzip error on an input that was not truncated aborts. Other exceptions still propagate as before. The Explode target becomes a single return of the helper, and the other decoder targets probably need the same treatment, which I still have to check. Rerunning the existing corpora should show no difference.